The reports page lists accounts and shows a count line and a names line, but it never shows the cost figures of an account. When exactly one account is chosen, its cost figures should appear below the names line. When several are chosen, the list should keep that space. Tests need to be able to read these figure lines.

Today set_screen_size stacks the count line and the names line just above the buttons, with names_top at buttons_top - 2 - line, and the report list fills everything above them. I'm adding three text_labels in a fixed std::array, set up with the same Arial 12 styling and no icon. A figures_shown_ flag decides whether they get three lines of room or none. When they are hidden, figures_top falls back to buttons_top - 2, so the layout for several accounts stays as it was and the list keeps its height. Re-laying out when the selection changes needs the last screen size, so I store width_ and height_. The defaults are 240 by 320 in case set_screen_size hasn't run yet. fit_summary fits each figure line the same way it fits the names line.

The public figure_lines() returns an empty vector when the figures are hidden and the three texts when they are shown. A test can check both states with it. Filling in the text from the account figures, and switching the flag when the choice changes, probably goes in the .cpp. That part still needs a look.